Only the "&Open..." handler can load a stored measurement's data file and show it in a matrix graph window. An upcoming campaign summary feature under the Evaluation menu needs to open stored measurements in exactly the same way. That logic should be reachable without going through the dialog-driven open command.

Right now OpenClick does everything inline inside its lambda. It picks the row, throws a ConvertError when the recorder has no measurements, then allocates a SettingTyp and a MeasurementData. It calls dataModule_->LoadMeasurement with row->FileName, builds a MeasurementKey from SerialNo and MeasNo, and passes a MeasurementDocument to NewMatrixWindow with filterOn_. The window pointer that NewMatrixWindow returns is thrown away. The campaign summary command, which gets its own CommandId and a CampaignSummaryClick handler, will need to open measurements from MatrixRow values it already has. Copying the load sequence there would let the two copies drift apart.

So I'm pulling the load-and-show steps into a public OpenStoredMeasurement(const MatrixRow&) that returns the TfrmChild2DGraphs*, so a caller can keep working with the window. OpenClick keeps its own row selection and its empty-recorder check, then just calls the helper. The header needs database/TableRows.h for MatrixRow. A test should confirm that the helper opens the same document "&Open..." does: same key, the current filterOn_, and an empty fourth argument.